When a hair is nearly opaque, with opacity above 0.999 but below 1 and nothing traced behind it, its beauty is weighted by the opacity but its passes are not. The passes then exceed the beauty by up to 0.1%, and the layers no longer rebuild it. Passes should be premultiplied exactly like the result.

In shade, the pass values (color, shading, diff/spec, occlusion, ambient, amb_occl, indirect, incand) are premultiplied by the opacity only when double(o) <= 0.999 and the hair is not rasterised. The result, though, is weighted by o all the way up to 1. Between 0.999 and 1 the beauty gets the factor and the passes do not. Tracing stops behind such a hair, but its opacity is still below 1, for example 0.9991 with transparency 0.0009. I am making the test o < 1.f so that the passes follow the same factor as the result. I am keeping !raster, because the rasteriser layers hairs from the opacity itself. I am not touching the cutoff for tracing behind.

The test should render a glowing layer of transparency 0.0009 with write_tk_incand on. It should check that the beauty and the tk_incand pass both come out at 2 × 0.9991. Light-group rest rounding is a separate closure fix elsewhere. A test that renders the repository's scenes and checks closure should probably also cover this.